Today every picture's alt text on the gallery page is just its file name without the extension, even when the picture has a caption of its own. Under the CAPTIONS option, the alt text should be that caption where one is known. This gives screen readers and broken-image fallbacks something meaningful to show.

The thumbnail table header declares write_thumbnail_table with only the page, the options and the image list. Its body writes each alt text as short_name_of(image.name), so it cannot see anything a picture says about itself. The picture facts are read once per run in the phase code, and only when the options ask for them. The table therefore needs those facts passed in. I am adding an optional pointer to a vector of PictureFacts, one per picture in table order, which defaults to nullptr. That way existing callers and the case where facts were never read keep the file-name alt text. A null pointer is safer than an empty vector, which would be hard to tell apart from "read, but nothing found".

The header also has to include the header that declares PictureFacts. Its doc comment should state the index rule and the null case. The section entries change in the same way. Under date ordering, the facts must be reordered alongside the images so that the indices still match. Tests should cover three cases. First, a caption replaces the alt text under CAPTIONS. Second, a missing caption or null facts falls back to the extensionless name. Third, a date-ordered page pairs each caption with the right picture.